Correlated subqueries resolve outer references wrongly. Inside "FROM t AS u", a reference to "t.x" is matched against the inner table through its real name, even though the query exposes that table only as u. It should reach the outer query's t instead. Standard SQL scoping requires this, and without it correlated subqueries silently read the wrong column.

Today TORBSQLOperator resolves names only through FindField, which matches a qualifier against the table's name as well as its alias. An aliased inner table therefore captures a qualifier that, in SQL, can only refer to an outer table. I want a second lookup on the resolver interface with the stricter rule: the qualifier must equal the alias when there is one, and the table name otherwise. Its default simply forwards to FindField, so resolvers that don't care keep working. The operator overrides it, filling TORBFieldInfo from the matching column. I also expose the column search as the free function FindExposedColumn. The new subquery code needs the same test without a resolver, when it decides which WHERE conjuncts a leaf can evaluate and which must go up to a filter. An unqualified name still matches any column with that name.

Leaving FindField alone matters, because ordinary binding still accepts the real table name. The alias-only rule belongs only to the subquery's lookup of outer references. The hash aggregate also has to bind subqueries to its group resolver. Tests should cover three cases. First, "t.x" inside "FROM t AS u" reaches the outer t. Second, "u.x" stays inner. Third, a table without an alias still matches by its name.